Radio listeners currently hear one shared audio buffer that loops, and every listener starts from its first byte, whatever the station is playing. The stream title is whatever track name the caller passes at each metadata block, so it can change in the middle of a song's audio rather than where the song starts. Each station should play its own programme of songs. A listener who tunes in should join where the station is now. The ICY title should change exactly at the metadata block that comes before the new song's audio, so players show the right song at the right time.

Today CIcyStream holds a reference to one std::string of audio and a size_t position that starts at 0. It loops through the bytes with modulo on the string's size. Every META_INTERVAL bytes (8192) it emits a metadata block whose title is passed in from outside through next(audioBytes, title). That title comes from the schedule's clock-based slot, not from the bytes actually being sent. So the title and the audio drift apart, and all listeners hear the same thing from the same starting point. The schedule is now growing per-station programmes built from each song's mapped file, with a metadata interval per programme. The stream should read from that programme instead.

I'll construct the stream from a CStationProgramme, a starting position and the metadata flag. The position is wrapped by programme.length(). m_untilMetadata is seeded as metaInterval() minus position modulo the interval, so blocks land on the programme's interval boundaries even when the listener joins mid-interval. The schedule's tuneInPosition already aims for a boundary, but the arithmetic keeps this correct anyway. appendAudio asks audioFrom(m_position) for the contiguous run available there, takes the smaller of that and the bytes still wanted, and advances with wraparound. This copes with a programme stitched from several mapped files instead of one buffer. appendMetadata looks up trackAt(m_position). At a block boundary, that is the song whose audio follows, so the title switches exactly where the song begins. The existing empty-block behaviour for an unchanged title still applies. Sizes move to qint64 to match the schedule's positions. The empty-audio guard goes away because the schedule only keeps non-empty programmes.

Callers of next() must drop the title argument, and whatever builds streams needs to pass the programme and tune-in position. Tests should pin three things: a starting position that is not on a boundary gives a first block after the right number of bytes, the audio wraps across the end of the programme, and a new title appears in the block just before the next song's first byte.